The locking rules in the card reader service live only in comments, such as "Requires lifecycleMutex_" or "Guards stopRequested_". A compiler cannot check them, so a missed lock goes unnoticed until it races. The reader lock, the lifecycle lock and the service host's lock should be checkable at compile time.

Today CardReaderProcessor holds a plain std::mutex, readerMutex_. run() takes it with a lock_guard around every action that needs the reader. readerMutex() hands it out to callers outside an action, such as ServiceManager::releaseReaderLibrary and the ReaderLock test. Clang's thread-safety analysis cannot reason about std::mutex. I am moving these locks to the project's annotated Mutex wrapper in sync/mutex.h. The lifecycle and host locks move with it, and there GUARDED_BY and REQUIRES turn the existing comments into checks.

For the processor, the accessor needs RETURN_CAPABILITY(readerMutex_). That way a lock taken through readerMutex() counts as the same capability as readerMutex_ inside run(). run() then locks it with MutexLock. Callers that use std::unique_lock probably need Mutex to provide lock() and unlock(), and that still needs a look. The test only has to compile and keep proving that actions without the reader never wait on the held lock.